The command-export tests still run every case against a virtual printer on a real serial or parallel port. The suite should instead check each export's bytes against an in-memory channel of either kind, so these byte-for-byte checks stay simple. The tests must also build where the exports use a non-default calling convention.

Today the shared helpers derive CommandTest from the printer fixture. openSerial and openParallel attach a virtual printer as COM1 or LPT1 and call BPOpenPrinter. check sends a line feed after each case as a marker so that a refusal shows it sent nothing. The helpers are moving to a recording channel that is installed directly. check then only clears the channel and compares bytes, and this file has to follow.

In ClosingThePortStopsTheCommands, the old step reopened with BPOpenPrinter(1, 115200). That no longer fits when no COM port is attached. I'll assert that the channel recorded nothing while the port was closed, then call printer.reopen() and check that BPSetLineSpace(24) still gives 1B 33 18. I'm keeping the assertion separate because it pins the "nothing from the closed time" claim on its own, not just through the later exact-bytes check. The export function pointers also need SLIPDRV_CALL in their types. Otherwise taking the address of an export fails to convert on a calling convention other than the default. The table field and noArgument both need this. The header comment no longer mentions a virtual printer.